The sort-rule sources no longer match the project's formatter settings. Line width, macro continuation backslashes, one-line function bodies, lambda bodies and argument wrapping all differ from what the formatter now produces. Every time someone runs the formatter, unrelated lines change, and that noise hides real edits in review. I want this file, the related header, the team source and the sort tests brought into line with the current formatter output. Nothing about behaviour may change: the rules, their names and their results must stay exactly as they are.

The file implements the sort rules. Two macros provide the repetitive members. KORVALO_SORT_BASICS defines is_target, can_forecast, get_name and accept for a class. KORVALO_SORT_NO_SEARCH gives the rules that have no search logic trivial versions of get_min_team, get_max_team, compare, get_difference, compare_le_both and compare_ge_both, returning nullptr, 0 or false. Today both macros are laid out by hand. The continuation backslashes sit at a narrower column, and several members are written with the whole body on one line. The Sort_win_pt and Sort_win_percent min/max searches pass a key-building lambda to pick with its body on the same line as the capture.

None of this is wrong for the compiler. The problem is that the formatter now wants something different: a wider column for the backslashes, no single-line function bodies, and the key lambdas' bodies on their own lines. The header's KORVALO_SORT_OPERATIONS macro has the same issue with its backslash column. The team source has the same issue with its one-line getters such as get_win_pt and get_tmp_win, and with the empty constructor body of Game_limit, which the formatter wants as {}. The tests differ in continuation indentation and in how the build argument list is wrapped. So the fix is simply to let the formatter rewrite these files and accept its output. The alternative would be to tweak the configuration until it reproduces the current hand layout, but the hand layout is not consistent enough for that to work, and fighting the tool would keep producing churn.

The macros are the part I need to check by eye. Every line in a macro must still end with a backslash except the last one. In KORVALO_SORT_NO_SEARCH the final closing brace of compare_ge_both has to remain the line that ends the macro. In KORVALO_SORT_BASICS it is the closing brace of accept. Splitting a body onto several lines inside a macro is harmless as long as the continuations stay intact. The expanded text is token-for-token the same, so the classes that use these macros get the same definitions.

In the lambdas only whitespace moves. The captures stay the same. Pt_key is still built from get_tmp_win_pt and get_tmp_played_count, and Percent_key from tmp_percent and get_tmp_win. The comparator lambdas keep their exact conditions: for the min pick, lower points, or equal points with more games played; or lower percent, or equal percent with fewer wins. The formatter leaves those comparators on one line or wrapped as before, and I will not touch their logic. I also have to keep the names' byte strings exactly as they are, since they are fixed program texts.

Other files change with this one for the same reason: the header, the team source and the sort tests. In the tests, the get_difference expectation joins onto one line and the build call repacks its rows. The data passed is identical, so the cases for "A", "B", "C" and the D/L/F/S/N rows test the same things.

No new test is needed, because behaviour is meant to be unchanged. The existing Sort_test and Sort_search_test cases should pass without edits to their expectations: the registry holding the rules in number order, the rule 10 name bytes, games-behind differences, and percentage tie-breaks by wins. A useful extra check is that running the formatter again on these files changes nothing.